The game-level tests keep rebuilding the same scaffolding by hand. The top-five game fixture declares its own random source, records keeper, timer host, virtual clock and game, and it has its own Act, Seconds and typing steps. The title tests define their own recording media device. The simulation tests assemble a bare game piece by piece. Each copy can drift away from the others, and each new test has to copy it again. I want one shared set of helpers that these suites can all use. It should cover a bare game, a media device that records what it is sent, and a virtual-time game that can keep real Winners files in a folder. It should also provide the usual player steps, such as opening the setting menu, starting a "You guess" game, guessing, and confirming a result.

The shared header already has a Virtualgame. It owns a Seededrandom, a Norecords, a Timerhost and a Virtualclock, and it builds its Game from those in-class. Its constructor registers the timers, loads the menu form and syncs the clock. It also provides Act, Seconds and Type. The top-five fixture duplicates nearly all of that, but it needs the game's Programfolder pointed at a temp folder with Winners files in it. That is probably why it was written separately. Meanwhile the title tests carry their own Mediarecorder and Command struct, and two simulation helpers each build a Seededrandom, Norecords, Testclock and Game by hand.

For the bare game I'll add a small Plaingame struct. It holds a seeded random source, a Norecords, a Testclock, and a Game built from them, in that member order so the references are valid when Game is constructed. The seed defaults to 1. Callers then bind Game& to plain.g. One simulation test used separate seeds for its draws and for the game, so it keeps its own Seededrandom for the draws and passes seed + 1 to Plaingame. That preserves its sequence.

The media recorder moves into the header. There is one snag: the struct can't be named Command, because a member function Command would shadow that type inside the class. The old code had to write tc::Command to get around this. So the struct becomes Sent, and the log becomes Log. I'll also add Take, which returns the log since the last call by swapping it out with std::exchange. That needs the utility header and the media header.

Virtualgame gains an optional folder pointer. When a folder is given, it builds a Winnersbook on that folder with the virtual clock and hands it to the Game as its Recordbook. It also sets Programfolder. Without a folder it falls back to Norecords, so existing users are unchanged. That means Game can't be initialised in-class any more. It moves into the constructor's member-initialiser list, and the book, held in a unique_ptr, must be declared before g. The conditional needs a static_cast to Recordbook& so both branches share a type.

I'll add a virtual Settled hook that Act calls after syncing, so a derived rig can follow what the game shows. A virtual destructor goes with it. The top-five fixture will inherit from both testing::Test and Virtualgame. It keeps its Tempfolder and still sets Programfolder itself, using the default constructor. It has to: dir is constructed after the base, so its path isn't ready when the base is built. That fixture restores the Winners files in its own body.

The player steps come out of the top-five Win routine. Choose asserts that a list choice succeeds. Setmenu clicks the setting menu, picks who guesses, then applies any other choices. Startyouguess calls Setmenu, sets Plan.Answer and clicks start. Guess asserts the input frame is visible, asserts Type refused nothing, and submits. Play guesses, asserts the result panel is shown, and clicks its OK. Wrongguesses moves over as an inline function with "789" as the default answer. Using these brings in gtest, filesystem, memory, and the records testing header.

The tests themselves should keep their meaning. The top-five win sequence, the title media order ending in the Mmcavi Stop, and the headless simulation results should all stay the same. One difference deserves attention: the new Guess asserts that no key was refused, which the old Type helper also asserted key by key. So a bad wrong-guess list will still fail loudly.